Keyboard players of the tile game cannot see which tile the keyboard is pointing at. Nothing on the field marks the current tile, so moving around with keys and choosing tiles is guesswork. I want a clearly visible focus marker on that tile. It has to show up against any tile face and any background colour, on small and large tiles alike. It must not appear in edit mode or while a solution is being shown. When the focus moves, the old tile should go back to looking exactly as it did, and the new tile should show the marker. This has to work with the quick single-tile redraws and not depend on repainting the whole field.

Today the FieldRenderer draws tiles, shadows, selection, hint and solution tints from FieldMarks, but FieldMarks carries nothing about keyboard focus. I plan to add a FocusTile slot to it. FieldView fills it in only when the board is neither in edit mode nor in solution mode. The ring then has to come out of both drawing paths. In RedrawAll it is drawn after all tiles. In RedrawRegion it is drawn into the region buffer after the tiles, before the region is copied to the field. A single DrawFocusRing takes a field offset (fx, fy), so one routine serves both the full field and a region buffer.

The obvious alternative is to draw the ring outside the tile, around its edge, or as a tint like the solution orange. A ring outside the tile would spill into neighbours and shadows, so redrawing only the old and new focus tiles would leave stale pixels. I keep the ring strictly inside the face rectangle, starting at Left plus EdgeWidth and Top, so redrawing a tile's own rectangle always covers it. A tint could vanish on some faces or backgrounds. Instead I draw a black line, then an amber band, then another black line, which contrasts with anything.

The band width scales with the face, min(FaceWidth, FaceHeight) / 12 clamped to 1..5. If the face is smaller than 2*band+4 in either dimension I skip the ring rather than draw inverted frames. A slot outside 0..kMaxTiles-1, or one whose tile is not Present, also draws nothing, so -1 hides the ring. The test should move the focus across several tiles using only RedrawTile on the old and new slots. It should check that the result matches a full RedrawAll with the new focus, and that the focused tile really differs from the same field with no ring.